Today the command-line tool works on one box at a time, so a venue with many boxes needs one run per box. Wanted: a single command that runs status, backup, restore, set or diff on every box listed in a hosts file at once. It reports per box, keeps going when a box fails, and gives an exit status that shows whether anything failed or differs.

The help text lists the per-box commands. Main already hands Run a slot for a fleet runner, but that slot holds nullptr, so there is nothing multi-box behind it yet. The link class only has blocking steps. Looping over boxes one after another would make a venue's worth of boxes slow, and one unreachable box would hold up the rest. So I add non-blocking start, sendValues and startUpload, plus online, quiet, onlineCount, failed and percent. A fleet runner can then drive one event loop over all the links and wire RunFleetCommand into main.

The help entry has to define the hosts format: one "NAME HOST:PORT" per line, with '#' starting a comment. Backup writes DIR/NAME.Nddt. Output is one progress line on stderr, then a table of box, result and time. Exit is 1 if any box fails or, for diff, differs. Tests should cover comment and blank lines, malformed host lines (exit 2), one failing box not stopping the others, and that exit code.